Translating a rectangle by an offset is spelled out by hand in several places: the button glyph drawing offsets its text rectangle, the disabled-caption embossing shifts it by one pixel, and the memory canvas applies its origin. Each site repeats the four-field arithmetic, which is noisy and easy to get wrong. The rectangle type should offer a simple way to produce a translated copy, and these sites should use it.

In TNeoButtonGlyph::Draw the text rectangle coming back from LayOutGlyph is offset by r.offset. That is done by rebuilding a tRect from left, top, right and bottom, each plus the matching x or y component. The disabled branch then copies place.textRect into a local and rebuilds it again with +1 on every edge, so it can draw the highlight pass before the shadow pass. MemoryCanvas::NoteInexact does the same with originX_ and originY_. Every one of these hand-written copies has to pair the x delta with left and right and the y delta with top and bottom. A slip there would be hard to spot. I'll add a const member on tRect that returns a moved copy, next to Width, Height and Contains. I'm choosing a copy-returning function over an in-place mutator because every caller wants a new value, either to assign, to pass straight into DrawText, or to push onto inexact_. That also removes the temporary `shifted` variable.

Behaviour must not change. The offset text rect, the one-pixel emboss and the inexact-region coordinates should be identical to before. Width and height are preserved by construction, and negative deltas just work. A small test should check that moving a rect gives the expected four edges and keeps Width and Height. It should also check that a zero move compares equal through the defaulted operator==.